When the program prints to a system printer, a document counts as printed as soon as drawing ends, even when the CUPS queue refuses jobs, is stopped, cannot be reached, or never creates a job. The user is told nothing and the document is lost. A document on a system printer should count as printed only once the spooler has actually created its job. Otherwise the user should get a clear French error naming the printer and the reason, and where possible before anything is drawn. The tests also need to be able to point the program at a CUPS server of their own, so this behaviour can be checked for real.

Today, for a system printer, `beginDoc` sets the document name and resolution and opens a `PainterCanvas` straight on the `QPrinter`. `endDoc` then finishes the painter and throws only if `printerState()` reports `QPrinter::Error`. Only the PDF branch checks that something real came out, by looking at the size of the written file. For a queue, whatever Qt's print engine does with the spooler's answer never reaches us. A rejecting or stopped queue therefore probably ends in a silent success, and nothing in the current code could notice.

The plan has two checkpoints. In `beginDoc`, `checkQueue` asks CUPS for the named destination. It throws if the destination is missing, which covers an unknown queue and a server that does not answer. It also throws if `printer-is-accepting-jobs` is "false" or if `printer-state` equals `IPP_PSTATE_STOPPED`. Each failure gets its own French message, so the refusal comes before any drawing. For the second checkpoint I take submission away from Qt. The document is drawn into a `QTemporaryFile` whose name ends in ".job" rather than ".pdf", so Qt keeps the printer's format and layout instead of switching to PDF output. `submitJob` then hands that file to `cupsPrintFile2` and throws unless the returned job id is positive, quoting `cupsLastErrorString()`. I considered keeping Qt's own spooling and only checking the queue beforehand, but that still says nothing about whether the job was really created.

Since I now submit the job myself, I must pass on what the print dialog chose, as Qt would have. That means the media key from the page layout, and copies when there is more than one copy, with Collate when the copies are collated. It means the sides option for each duplex mode, where `DuplexAuto` follows the page orientation, and landscape when the layout is landscape. It also means the CUPS options picked in the dialog, which the engine keeps under property key 0xfe00 as a flat list of name and value pairs; I read that list two entries at a time and ignore a trailing odd entry. Queue names may carry an instance as "name/instance". `queueName` splits on the slash for the destination lookup, while the print call takes only the queue name.

Cleanup has to hold on every path. If the temporary file cannot be opened, `beginDoc` throws. If the canvas is not active, I reset it and drop the job file before throwing. In `endDoc` a scope guard calls `dropJobFile` whether the printer error, the empty-file check or the submission throws. `abort` drops it as well. `dropJobFile` clears the output file name, so the next document goes to the queue again rather than to a stale path.

The tests need a controllable spooler, so `useCupsServer` sets `CUPS_SERVER` and calls `cupsSetServer`. When nothing is being drawn, it also rebuilds the `QPrinter` so the printer is chosen again from that server. To reach the live object I keep a static pointer that is set in the constructor and cleared in the destructor. The header comments for `beginDoc` and `endDoc` need to describe the new failures.

The tests should create a throwaway queue on the test server and make it the program's printer. They should then pin down four things: a normal print leaves exactly one job; a rejecting queue and a stopped queue each throw their exact message with nothing queued; and an unreachable server falls back to PDF. Pointing tests at a non-existent socket makes the PDF tests deterministic, so they can assert `isPdf()` instead of skipping.